Several rough edges in the mind map canvas need fixing. A title changed in the file settings sheet should show on the map at once, not a little later. When a map first appears, the selected root should be scrolled into view. While typing in a node, the caret should stay visible as the text grows. Splitting a node whose commit removes it should not pass a quote style on to the new node. Right-clicking a node outside the selection should act on that node alone. A blinking caret should not make the whole map redraw.

The canvas hears about a title edited outside its controller only through queued connections from undoStackChanged and metadataChanged to checkRootText. So a rename from the file settings sheet reaches the map on a later pass of the event loop, and until then the root shows the old text and the old layout width. The document now has a setTitle that emits titleChanged. I want checkRootText connected directly to that signal, so the root relayouts as soon as the title is announced. I keep the queued connections for changes that arrive in several steps, where the check has to wait until the steps are done.

In handleCanvasAppear the root is selected before recomputeLayout, so whatever reveal that selection might trigger has nothing laid out to scroll to. I will set a pending flag after the layout and try the reveal at once. The reveal runs only when the viewport size is not empty and cached layouts exist, and it clears the flag the first time it succeeds. The viewport size can still be empty at appear time, so updateViewportSize must retry the reveal after it stores a new size. Clearing the flag makes the reveal a one-shot, so later resizes never pull the view back.

For editing, the node editor should report every caret move. On each report I ask panShowingViewRect for a pan that brings the editor's caret rectangle into view, given the current pan and viewport. If it returns nothing, the caret is already visible and I do nothing. Otherwise I stop any running scroll animation and set the clamped pan directly. An animated glide would lag behind fast typing and fight the next keystroke, so typing has to win.

In splitAtCaret, isQuote is read before commitEdit. When the commit removes the node, the new sibling still takes the old quote flag from a node that no longer exists. I will read it after the commit and treat a removed node as not a quote. handleSecondaryClick always keeps the whole selection and only makes the hit node primary. That is right when the hit is part of the effective selection. When it is not, the context menu ends up acting on nodes the user never pointed at, so in that case I select the hit node alone.

The node editor sits over the map with no background of its own, so every caret blink repaints the canvas. paintEvent currently ignores the event's rectangle and renders everything. I will pass the exposed rectangle through renderCanvas into the renderer so it draws only that region. The renderer probably needs to know when the layout has changed in order to cache work between partial paints. I will keep a layout generation counter, bump it in relayout, and put it in the scene. The renderer's handling of the exposed rectangle and the generation, and the editor's caret callback and caretRect, are changes I still have to make in those files.

Tests should check that clicking the file settings button opens a window-modal sheet parented to the window. A second request should return the same sheet. Editing the title there should change the root's cached layout immediately, with no event-loop turn in between. Beyond that, I would test that a right-click on an unselected node leaves only that node selected, and that a right-click inside a multi-selection keeps it. A split whose commit removes the node should give a non-quote sibling. On first show the root should be within the viewport.